The sample texture maker now draws a structured picture instead of random pixels, so in the small-levels extraction test the first byte of level 1 is probably no longer two different 4-bit pixels. The test should set that byte explicitly, so its expectations still hold.

MakeSampleTexture now draws the same picture at every level: rings around a centre, a black cross, and a white frame with a black inner edge. Palette index 0 is black and the last index is white. In SmallLevelsGiveNullLinesInTheirPlaces the texture is 4-bit, so each byte of a level's linear data holds two pixels. With random data the first byte of level 1 almost surely held two different values. With the picture, that byte falls where the frame is drawn, and its two pixels probably come from the frame's fixed colours. I have not confirmed that they differ.

I prefer not to hunt for a seed or size that happens to work. Instead I make the texture mutable and set levels[1].linear[0] to 0x3C, which guarantees two distinct pixels there. A comment will say why. The rest of the test stays as it is: the same MakeSampleTexture(4, 64, 8, 2) call, the same write and extract steps, and the same expected log of output paths.